When the synthesizer or another MIDI source sends a sound-parameter NRPN whose value lies outside that parameter's range, the value currently goes into the edit buffer unchanged. A 14-bit value such as 16383 on OSC 1 FREQUENCY, or a value one past a parameter's top, can leave the edit buffer, the change notification and the on-screen caption holding a number the parameter cannot really take. An out-of-range incoming value should act the way the screen does and be taken as the nearest end of the parameter's range.

In ParameterReceiver::FirePar, a sound-parameter NRPN is mapped to a buffer byte through Zevivav_6_Module::PAMP. The call returns early when that byte is 0 but the NRPN is not. Otherwise it hands the raw value directly to EVL_EDIT->SetParamChange. Nothing checks that value against the parameter's limits. The limits sit in the ParameterEntry returned by ParV(byte), as Min and Max. So an out-of-range value is stored, announced and described exactly as it arrived on the wire.

The fix I want is to clamp the value to the entry's Min and Max before SetParamChange, so that everything downstream sees a legal value. I'll use std::max(std::min(value, Max), Min) and include <algorithm>. The global-settings NRPNs (1024 to 1044) go down a separate branch. The companion test for that window expects limits there too, for example transpose held at 24, a check box at 1 and a pop-up at its last row. That branch still needs a look of its own. Clamping in the receiver rather than in SetParamChange keeps the change on the incoming-MIDI path and leaves other callers of SetParamChange alone.

The test feeds NRPNs through the emulator for three cases: NRPN 0 at 16383, Osc1Nrpn at Max+1, and Osc1Nrpn at Min. The expected value is computed with std::clamp against the same ParV entry. The test should pin down three things: the last parameterChanged signal carries the byte and the clamped value, EVL_EDIT->byteAt holds it, and the ParameterObject caption equals SndValDes for the clamped value. The bottom case checks that a value already in range passes through untouched.